Several node test fixtures each carry their own copy of the same run helper. It starts a script task beside the simulated stations, stops the scheduler when the script ends, and then runs the scheduler. The copies should be shared in one place, so the tests stay consistent and new tests don't copy it again.

Today StalledCallerTest has its own run(script). It calls scheduler.createthread with a lambda that runs the script and then calls scheduler.set_quit(), gives it a fresh GData, the name "script" and a 6144 stack, and then calls scheduler.run(). NodeTest and CallerIdentityTest repeat this verbatim, and one NodeCallerTest case writes it inline with set_quit at the end of its lambda. I plan a free function run_script(Scheduler&, std::function<void()>) in the shared test helpers next to wait_until. Its lambda captures the scheduler by reference rather than `this`, so it works outside a fixture.

In this file I import node::test::run_script and keep run() as a one-line forwarder, so the test bodies don't change. The captured scheduler has to outlive the task. That holds because run_script blocks in scheduler.run(). The existing tests should pass unchanged, since the threads are started the same way.